Several form windows copy or compare records through hand-written chains of per-field CopyField calls or equality checks. The data-rate schedule copy in CopySteps is one of them. These lists are easy to let drift from the actual struct members and from each other. The fields each window copies should be declared once, as data, and the copy should be driven from that declaration. Behaviour must stay the same, including reporting TRUE when any value changed.

Today CopySteps loops over CDataRateClass::kStepCount entries of m_aDataRate. For each step it copies nStartYear, nEndYear, nInterval, dRate and bDecrease with CopyField and ORs the results into bChanged. The other windows in this family do the same by hand: the category copy, the item copy, and SameLoan's field-by-field comparison. Each new member means touching a loop body, and a forgotten field goes unnoticed. The header these files use is moving from formfields.h to formrows.h. That header provides row descriptions, CFormRow with Member and Path, where Path uses kRow as the index into an array member with a repeat count, plus a CRecordForm that copies them. So I describe the schedule as five rows over m_aDataRate, each repeated kStepCount times. CopySteps then just returns kStepMembers.Copy(from, to).

I could keep the loop and only tidy it, but then it stays the odd one out next to the category, advance and loan tables. A lambda row like the income-tax one isn't needed here, because every field is a plain path through one array. Copy has to visit every row and OR the results rather than stop at the first change. Otherwise later fields would not be copied, so I want to check that formrows.h behaves this way. CopyCategory still calls CopySteps per rate, so it benefits too. A test should pin down that changing any one field of any step, including the last index, copies it and returns TRUE, and that identical records return FALSE.